Binding a built-in shader on the device currently binds nothing when no manager-provided shader is present, which leaves built-in drawing with no program at all. The device itself should have its built-in programs ready once a context starts, so built-in binding works without outside setup.

Today, if the device has no manager shader for a built-in slot, `UseBuiltinShader(0)` drops the current shader to nullptr and issues no `glUseProgram`. A device shaders test, `BuiltinBindingWithoutAManagerShaderBindsNone`, pins exactly that. Once `InitForContext` links the built-in programs itself, that behaviour is what I am changing. The test then describes something that no longer holds, so I drop it instead of bending it to fit.

Linking at context start has a knock-on effect. The DIVAShader failure test counted `glLinkProgram` across an `InitForContext`, and that count now picks up the built-in links. I split it into two recorder scopes. The first covers first use plus a rebind and expects one link, with matched create and delete counts. The second starts after the new context and expects no link from the failed user shader and no second log. The edge case that matters is that a failed user program is never relinked. A positive test that a built-in binding issues `glUseProgram` with a real program probably belongs here too. I still need to check whether one exists.